The test code re-implements the same inclusive "random integer in [lo, hi]" helper from a `std::mt19937_64` in several places, all with the same modulo formula. Keep one shared helper for all of them, so the tests draw the same way everywhere and any fix or change only happens in one place.

In this test, `SolvesExactlyAndRefusesSingularMatrices` builds a local `pick` lambda over `rng`. It computes `lo + rng() % (hi - lo + 1)`, with the span cast to unsigned. Other test code has the same expression copied, including the generator struct and the LP soak generators. Each copy could drift on its own, for example a fix to the cast or the range bias would land in one place and not the others. I'll replace the lambda with a shared `support::Pick` that wraps the engine by reference and is called as `pick(lo, hi)`. That way the call sites below, such as `pick(1, 25)`, stay the same. The sibling generators switch to it at the same time.

The draw sequence should stay identical, so seed 7 still produces the same 300 rounds and the same singular/solved counts. That means the helper has to use the exact same formula and consume exactly one `rng()` call per pick. It should be checked that `pick.hpp` includes `<random>`. This test's existing assertions already pin the behaviour, and no new test is needed.